The synthetic renderer only models one radial lens term, k1. Real webcams often have a moustache lens: pincushion near the middle and barrel toward the corners. That needs the higher radial terms k2 and k3. Scenes with such lenses should render correctly, and the ground truth should record every radial coefficient, so calibration can be tested against realistic webcam distortion.

In this file, renderEmptyBoard decides whether to take the distorted path by checking camera.cameraSpec().k1 != 0.0. A camera whose k1 is zero but whose k2 or k3 is non-zero would therefore render as an ideal pinhole. Renderer::truthFrom also copies only k1 into each truth camera, and GroundTruth::toJson writes only "k1". The camera itself is gaining k2 and k3: it validates them as finite, and its distortPixel and undistortPixel now use a radialGain helper and a distorted() predicate on the spec. This file has to agree with that. I replace the k1 test here with cameraSpec().distorted() rather than writing out an OR of three comparisons, so the rule for "is there distortion" lives in one place.

For the truth, I append k2 and k3 to the end of the camera entry's brace initialiser. Because of that, the truth camera struct probably needs those two fields declared after image_normal, and I still need to check that. In the JSON I write "k2" and "k3" next to "k1", and the truth report now fills OpenCV's five-term dist vector with k1, k2, 0, 0, k3. A test should render a spec with k1 = 0 and k3 ≠ 0 and confirm the image differs from the undistorted one. It should also check that the truth JSON round-trips k2 and k3.